The archive browser's "СТАТИСТИКА" button is always greyed out, because the statistics window was not part of the program yet. Now that a statistics parameters dialog exists, the button should work whenever the archive has records. Pressing it should show the parameters dialog. If the user confirms and has asked to count only selected records but selected none, the browser should show the usual "select some records" message and stay open. Otherwise the browser should close so the statistics are counted over the chosen records. Until this works, users cannot reach statistics from the archive at all.

Today kCommandsNotYetBuilt lists kIdStatistics together with kIdComment and kIdSettings. EnableCommands turns each record command on only when the archive has records and the command is not in that list, so the statistics button can never be enabled. It also has no click handler. The query button already has a working pattern. The owner fills in queryCommand, a std::function that runs the dialog with the browser as parent, and EnableCommands enables the button only when that callback is set. I'll follow the same pattern and not call the statistics dialog directly from the view. That keeps the view from depending on the conditions UI code and leaves the button disabled anywhere nobody supplies a dialog.

So I'll take kIdStatistics out of the not-yet-built list, add a statisticsCommand member, and enable the button with on && statisticsCommand != nullptr. I'll connect the click to a new OnStatistics. That function closes any open search, runs the dialog, and returns if the user cancels. Next it copies the list's selection into the marks with SyncSelection(kListToMarks), because the counting later reads the marks and not the widget. If the statistics settings ask for selected records only (selectedRecords nonzero) and no record is marked, I show message 532 and keep the browser open so the user can select some. Otherwise I set statisticsRequested and close with reject. Reject rather than accept, because this is not a load choice, and the caller's ok result should not report a chart as chosen.

The caller side changes too. ArchiveBrowserDialogs::Run has to set statisticsCommand to RunStatisticsDialog and, once the modal loop ends, call OpenArchiveStatistics when statisticsRequested is set. That mirrors how printRequested is handled. Run also now sets noChoiceNeeded when archive.selectMode is nonzero. That belongs to the same wiring, but I should check it does not loosen the load rule for ordinary opens.

Tests should pin down a few things. The button is disabled with no records and also with no callback. Cancelling the dialog leaves the browser open and statisticsRequested false. Selected-records mode with nothing selected shows 532 and does not close. A confirmed run closes the browser with reject and with the marks matching the list selection.